The fare sheet tests, like the engine they exercise, address fares by bare integers. A leg's fares are read as `fares[11]` or `fares[ix(r)]`, and a leg's engine company is compared against `1` or `4`. A reader has to remember that row 9 is the special sale fare and that 4 means ANK. Mistakes slip through easily, and failure messages say little. The tests should name the fare kinds and engine companies they check, and assert the same values and behaviour as now. They should keep up with the engine's move to named fare kinds and companies.

At the moment the fare sheet tests lean on the engine's integer layout. `fares.legs[0].fares[11]` is 13650, `fares[9]` is 9000, and `fares[1]` holds the one-way adult fare. The loop over rows 8, 9, 11 and 14 checks that the second JAL leg keeps none of the cells earned only by the first leg's route. `engine_company` is compared with 1 for JAL and 4 for ANK. The fixture also calls `d.add_toku` to set up the special sale fare. All of this is keyed to row and column numbers that mean nothing at the call site.

The engine side is moving to a named `FareKind` and an `EngineCompany` enum. The fare sheet becomes an object with `clear()` and `at(company, kind)`. Remarks are looked up through `fare_remark(FareKind)`, using `fare_row_number(kind) - 1` as the index into a table of `fare_kind_count` entries. The engine test helper `cell` now takes an `EngineCompany` and a `FareKind`. Once the legs expose their amounts by kind, this test file stops compiling as written, so it has to change to match.

I could keep indexing the raw array and only wrap the numbers in named constants. But the point of the change is that callers no longer know the layout. So each leg is read through `amount(FareKind)`. From the removed row numbers I map row 1 to `adult_one_way`, 8 to `super_coupon`, 9 to `special_sale`, 11 to `multi_trip` and 14 to `day_return`. The engine company checks become `EngineCompany::jal` and `EngineCompany::ank`. In the fixture, `add_toku` becomes `add_discount`, which is a clearer name for the helper.

Failure output needs a little care. The loop used to stream the row number `r` on failure. Streaming the enum directly may not print anything useful, so I stream `fare_row_number(kind)` to keep the diagnostic the same. The sheet view checks keep their integer cell coordinates, such as `v.cells[11][2]` being "******". That is rendered output, not engine storage.

The values themselves must not change: 13650, 9000, 30000, 18000, 16000 and 12000, plus the zeroes on the second leg. The tests should still pin down three things. First, each leg starts from a cleared sheet. Second, the engine column is chosen by designator whatever the timetable's company order, so `jal2` still maps to `EngineCompany::jal`. Third, an ANK leg is priced from ANA records while still reporting `ank` as its company and engine company. If any of these assertions moves, the mapping from row to kind is wrong, not the engine.